When the editor under test dies early, the end-to-end waits don't notice. They keep polling until their timeout and then report a misleading cause, such as a window that never showed or a title that stayed wrong. Failures become slow and hard to read.

The helper should notice promptly when the editor has ended, stop waiting, and say so, with the exit code where it reports one.

Separately, runs under AddressSanitizer should work. Today the editor is killed at startup inside the X keyboard library, before its window appears, so those runs fail.

Every wait in this helper loops: it polls xdotool or reads a file, and between polls it calls pause(), which is a plain QThread::msleep of pollMs. Some loops also check process.state(). waitForWindow checks it at the top of each pass. waitForWindowCount and waitForFile check it in the loop condition. waitForTitle does not check it at all. The trouble is that QProcess only learns that its child has exited when an event loop runs or one of its own wait functions is called. Sleeping the thread does neither, so state() can keep reporting Running long after the editor has crashed. The checks that exist are therefore mostly ineffective, and a dead editor shows up as a full timeout followed by whatever message that wait prints.

The fix is to make the pause itself the thing that notices the end. I'll replace pause() with a private member rest() that returns false once the editor has ended. First it checks state(), because waitForFinished on a process that is not running just returns false, and that would read as "still running". Then it calls waitForFinished(pollMs). That blocks for the same short interval the sleep did, but it also reaps the child, so a finished process returns true right away and rest() returns false. The wait methods are const, so rest() has to const_cast the QProcess. That is ugly but contained in one place. I could instead spin a QEventLoop or call processEvents in each loop, but that pulls event dispatch into every wait and still needs an interval. waitForFinished gives the interval and the detection in one call. Each loop then becomes "do the check, then continue while rest() and the deadline has not expired". This also covers waitForTitle for the first time. The header needs the declaration, with a comment saying it returns false once the editor has ended.

waitForWindow needs its order changed. Checking state() at the top of each pass no longer adds anything. Instead, after the loop exits, it asks whether the process is NotRunning and, if so, sets error to the "editor ended" message with the exit code before falling back to the "no window titled like" message. One final search can still happen in the pass where the process dies, which is harmless. waitForWindowCount, waitForTitle and waitForFile keep their existing messages and return values; they simply return sooner.

The AddressSanitizer failure is a separate cause with the same symptom. libxkbcommon-x11, which the X platform plugin loads, passes strndup a name that is not NUL-terminated within its bound. With strict string checks on, ASan aborts the editor before any window appears. I'll only touch the environment the editor is started with. If ASAN_OPTIONS is present, I append ":strict_string_checks=0", which keeps the caller's other options. If the variable is absent, I leave it absent, since that check is probably off by default. An empty value would produce a leading colon, which ASan probably tolerates, but that is worth a check.

A test should start an editor that exits immediately and confirm that waitForWindow returns quickly, well before its timeout, with the "editor ended" error and the right exit code. The same test should confirm that waitForTitle and waitForFile also give up early. Under an ASan build with strict checks requested, the editor's first window should now appear.